Two integration tests in the ExPrn suite, AConfirmedJoiningRewritesTheFrame and ARefusedRewriteKeepsTheOldFrame, each carry their own copy of the same steps for driving a confirmed joining. Each copy opens 試し描画, waits for the 座標追加ﾌﾟﾛｯﾄ dialog, posts the joining's end message to the panel and waits for the dialog to close. The duplicate is easy to let drift: a fix to one copy can silently miss the other. I want that sequence written once in the fixture and used by both tests, with their behaviour and assertions left exactly as they are.

Today both tests inline the same six steps. They press kExPrnButtonDrawTest, then poll with WaitFor until FindWindowA finds the window titled "座標追加ﾌﾟﾛｯﾄ". They take the panel as the parent of the draw-test button in Frame(). They post VekExPrnPanelMsg with wParam (1 << 16) | 22000 and the dialog handle as lParam, then wait until IsWindow reports the dialog gone. Both tests then press IDOK and diverge only in what they expect: exit code 1 and an unchanged frame in one, exit code 0 in the other. The shared part is pure setup for "a joining has been confirmed", so it belongs in the fixture next to Press and SetMarker.

I'll add a void member function to ExPrnIntegration that performs exactly that sequence. A short comment will say what it simulates, the end message the joining dialog itself would post, so the magic wParam stays explained in one place. I'm keeping it a plain fixture method, not a free helper. It needs Press, Frame, Control and WaitFor, which are all fixture members or in scope there. Taking parameters for the message code isn't worth it, since no test varies it yet.

One edge case matters. The body uses ASSERT_*, and inside a void helper a failed assertion only returns from the helper, not from the test. The caller would then go on to Press(IDOK) and run.Wait() against a state that never reached the confirmed joining. The failure is still recorded, and the later expectations will probably just fail noisily, so this is acceptable for now. If it becomes confusing, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper is void, using ASSERT inside it still compiles.

Nothing else has to change. The lambdas that capture dialog by reference move along with the local, and the panel lookup stays identical. There is no new test to write: the two existing tests keep pinning the behaviour. A confirmed joining followed by OK must still yield code 1 with the frame equal to before_ in one test, and code 0 in the refusal case. Running them unchanged confirms the move preserved the sequence.